The three in-file lookups on AstProjectIndex (function, resolver and feature class, each located by name inside a single file) each repeat the same steps. They create the blocking notice, analyse the file whether or not it is listed, and turn a failed analysis into an empty result. Only the name finder differs between them. This repetition invites drift: a fix to one copy can easily miss the others. Please fold the shared behaviour into one place so the three lookups stay identical in how they analyse, block and fail, and nothing changes for callers.

Today `function_ast_in_file`, `resolver_ast_in_file` and `feature_class_ast_in_file` each build a `BlockingNotice` from `before_blocking`. Each calls `inner_->analyse(file_path, notice)` and, if the `tolva::Result<SharedParsedAstFile>` holds a value, returns `copy_of` the finder's answer (`function_named`, `resolver_named`, `feature_class_named`). Otherwise each returns `std::nullopt`. The three bodies are the same except for the finder and the return type. The project-wide lookups already share a helper, `project_lookup`, built on `walk<Record>`. The in-file side has no equivalent.

I plan to add a small templated helper in the anonymous namespace next to `project_lookup`. It takes the `Inner`, the path, the `BeforeBlocking`, and a callable that maps a `ParsedAstFile` to the finder's result. The return type is deduced with `auto` rather than a `Record` template parameter. That way each caller's lambda drives the type through `copy_of`, and the caller doesn't have to spell `ResolverAST` or `FeatureClassAST` again. One thing needs care: the two branches of the conditional must agree. `copy_of(...)` has to yield a `std::optional<T>` so that `std::nullopt` converts to it. This already holds in the current code, since the same expression is used there.

I considered reusing `walk` with a one-file list. I'm rejecting it because the in-file path goes through `analyse` directly for files that may not be listed. The project walk probably has different semantics for unlisted or unanalysable files. Keeping `analyse` as the single call preserves today's behaviour exactly. The lambdas capture the name by reference. That is fine because they run synchronously inside the helper. The notice lives on the helper's stack for the duration of `analyse`, just as it does now in each method.

No caller-facing signatures change, so nothing elsewhere needs touching. Tests should pin down three things for each of the three methods. A named item in a file that isn't part of the project listing is still found. A name absent from a successfully analysed file yields empty. A file whose analysis fails yields empty. They should also check that `before_blocking` is still invoked when analysis has to block.